The error-injection test fails each write step of an action in turn. It only counts how often the folder had already changed when the error came. It never checks what a failed try leaves behind. A failure before any data file is touched could still leave the folder altered, or a file half written, and the test would pass. The test should assert two things: before the first write or rename of a data file, the folder is exactly as it was; after it, no file is torn. For actions that rewrite records in place, each record should be old or new. The retried action should also be followed by reading the folder the way the program does.

Today `TryTwice` forks a child. The child runs the action once with a step hook that throws a `FileError` at step `failAt`, then clears the hook and runs the action again if the first try failed. Between the two tries the child writes one byte down a pipe, 'o' or 'n', saying whether `ReadFolder()` still equals `before`. The parent counts reported failures and "late errors" where the folder had changed. Nothing ever asserts that such a change was acceptable. A changed folder is simply tallied, so a failure that corrupts data and a failure that comes after a clean rename look the same.

I need two facts from the child that the single byte can't carry. The first is whether a data file had already been written or renamed over before the error hit. The second is whether any file is torn. For the first, I extend the hook lambda: besides throwing when `reached` hits `failAt`, it sets a `changedBefore` flag when a `FileStep::Write` or `FileStep::Rename` names one of `DataFileNames`. The throw happens before that check, so the flag means a data-file change completed on an earlier step. The flag lives in the child's memory, where both the hook and the `failOff` callback run, so capturing it by reference works. I also switch `reached` to an init-capture rather than a separate local.

For tearing I reuse `TornFiles`. It currently lives privately in the crash-simulation test, so it moves into the shared header and gains a record length. The "list replace" path rewrites `TransactionRecord::Length` records one by one in place. A half-finished pass there is a mix of old and new records, which is legitimate, not torn. So `WritePath` gets a `recordByRecord` length, and a file passes if every record slice matches the old or the new bytes at that offset. The crash test's call site then passes `path->recordByRecord` too.

The child sends three characters: 'c' or '-' for changed-before, 'o' or 'n' for whether the folder equals `before`, and '-' or 't' for torn. The parent buffer starts as "???" so the message stays readable if the read comes up short. I build one `where` string carrying step, step count and state, so every failure message says which injection point and what the child saw. Outcomes other than `FailedThenDone` skip the new checks with `continue`.

The assertions are these. A failed try must leave no torn file. If no data file had been written or renamed before the error, the folder must be byte-for-byte `before`. Otherwise the failure counts in `afterAChange`, replacing the old `lateErrors` tally, and the `qInfo` summary describes it that way. An alternative is asserting the folder equals `before` on every failure. That would wrongly reject a failure that comes after a completed rename, such as a folder flush. Gating on whether a data file was actually touched is the honest line.

Finally, the retry in the child currently runs `path.act()` alone. I add `ReadLikeTheProgram()` after it inside the same try, so an unreadable folder after recovery also surfaces as `StillFailing`. The test should pin down all of this: no torn files at any injection point, an untouched folder before the first data-file change, and a retry that both succeeds and reads back. The header comment on `TryTwice` needs rewording to match.